The page layout engine's print errors ("Could not start printing on the device.", "The device refused a new page.", "Could not finish the print job.") are never collected for translation. A user running the window in German, French or Spanish therefore sees them in English. They should appear in the translation catalogues like the rest of the print texts.

Today `JLPageLayoutEngine::paint` passes bare string literals to `fail(error, ...)` when the painter cannot begin, when `device.newPage()` refuses, or when `painter.end()` fails. lupdate only collects strings inside recognised markers, so these three messages never reach the .ts files. I could call `tr()` or `QCoreApplication::translate` at the throw site. That would fix the text in the current UI language, though. The command line and the exports are meant to always speak English, and the same engine probably serves both paths.

So I only mark the literals with `QT_TRANSLATE_NOOP("JLPageLayoutEngine", ...)`. That leaves the `const char *` unchanged at runtime and lets whoever shows the error translate it. This matches how the print dialog form's helpers take texts marked at their call sites. I still need to check how `fail()` and the window's caller turn the stored text into a message. The window side must call `translate` with exactly the "JLPageLayoutEngine" context. The command-line side must leave it in English. After that I regenerate the catalogues.

A test should check two things. A failing device still yields the same English string in `error`. With a German translator loaded, the window shows the translated text.